Reading a large restraint or chemical-shift list is slower than it needs to be. The shift readers match every column's NMR-STAR tag to a shift column again on every row, although a loop's tags are the same for all its rows. The per-row helper that records a restraint's values also costs a call where it should not. Large lists should read faster, with the same records and notes as they give now.

For each row, the shift parsers compare row.tags with the last pointer they saw and rebuild the column slots when it changes. Even so, the inner loop still calls ShiftColumnOf(tags[i]) on every value of every row that it does not skip. That lookup's result depends only on the loop's tags, so it is the same work repeated per row. I want one small template in this shared header that holds the last tags pointer and a learnt value of any type, and remakes it only when a row of another loop comes. It should also remake when nothing has been learnt yet, because null tags must not match an empty holder. Each parser then supplies its own function that builds both the per-column mapping and the slots in a single pass. A generic holder fits better than copying the slotsFor/slots pattern into each parser, since the two shift readers keep different column types (an int index in one, a ShiftColumn pointer in the other).

RowValues::take runs four times per row with a kind that is known at the call site. Defining it inline in the header lets the switch fold away. I will also remove its out-of-line definition so the two do not clash. Tests should pin down that a file with two loops carrying different tags still maps each row's columns correctly, and that the records and notes stay exactly the same.